When a LOB export task has a Where clause longer than a task file can give back (307,200 characters), saving the task silently writes something that is cut short the next time the task is loaded. The task then runs with a truncated clause. The save should be refused with an error that names the section and key and gives the length. Running straight from the form should still work with the full text.

Right now TLobExportSession::SaveToFile calls TTaskSession::SaveToFile and then WriteToIniFile. Nothing compares a text value against what the ini reader returns on load. A value over 307,200 characters is therefore written out, and the damage only shows up later, when the task is reloaded and runs with a cut clause. Truncating on save would hide the problem in the same way. Clipping on load can't be fixed from the write side at all. Refusing the save is the honest choice. I'll add a CheckKeysFit template in the base class. It walks the key table, takes only the QString members, and measures each value the way it will be written, using OneLine for one-line keys. It passes that length to a private CheckFits, which throws with the section and key name. The import session gets the same call. The check has to come first in SaveToFile, before the base save names the file and makes a backup. That way a refused save leaves the session's file name empty.

The test builds a clause three characters past the limit and saves it through the session dialog. It should pin down the exact error text, including "[Export]", the length, and "307200". It should check that the session's FileName stays empty. The .elt file should hold only the "\r\n" left by the save dialog's check of the name. Finally, clicking Export should still produce 1.dat, since a run from the form isn't held to the limit.